The booklet preview dialog and its page picker are being tidied. The picker is tied directly to the booklet dialog it came from, and it carries the whole card grid: cards, selection, numbering, key handling and scrolling. Much of that state sits in public members only because the GUI tests read and poke it. The goal is to stop building the picker from a booklet dialog pointer and to keep these internals private. The GUI tests must still observe and drive the same state, so coverage of selection, numbering, zoom and save progress is not lost.

Right now the GUI test support reaches straight into the dialogs. The expected-label and expected-picture helpers read `dlg.input_pdf_path` as a plain member. On the picker side, the tests rely on members such as `page_widgets`, `selection`, `numbering` and `total_pages` being public, along with methods like `_update_visuals` and `_zoom_page`. The picker's constructor also takes a `BookletPreviewDialog *` and keeps a `QPointer` to it, so it can pull the input path and options back out of the booklet dialog. That coupling, plus the grid living inside the picker, is what I want to undo.

I am moving the card grid into its own widget, `PageCardGrid`, held as `cards_`. The picker then receives a small value, `PickerInput`, carrying the input path, the processing options and whether the first scan is the cover, instead of the dialog pointer. Once that is done, selection, numbering and the card vector live inside the grid. The picker's remaining state becomes private. On the booklet side, I expect the scan index and result page to sit in a `previews_` component, and the input path to sit behind an `input_path()` accessor. I still need to confirm both when I touch that header.

I could add public getters for everything the tests want, or make every test class a friend. Getters would widen the production API purely for tests. Scattered friends would tie the dialog headers to every test fixture. So I am adding two static gateway classes in the test support code, `BookletDialogProbe` and `PageSelectionProbe`. Each dialog befriends exactly one of them, and all test access goes through the probe. The cost is that the probe bodies depend on private layout, such as `dialog.worker`, `dialog.progress_dialog`, `previews_->scan_index_` and `cards_->cards_`. Those bodies are kept in one file so that renames break in a single place.

A few details need care. `running` is defined as the worker pointer not yet being null, so it reports a save in flight, not a dialog that is merely open. `picker_input` rebuilds what the booklet dialog hands its picker from `input_path()`, `build_processing_options()` and `keeps_first_intact()`. I have to check that the real call site builds it the same way, or tests built on it would test a different input. The zoom and visual-update probes forward to the picker and its grid, so any tests now calling `_update_visuals` or `_zoom_page` directly must move to the probe.

The tests should pin down several things. A picker made from `picker_input` shows the same page count and processed path as one opened through the booklet dialog. Selection and numbering read through the probe react to clicks and resets. `running` and `progress` track a full save from start to finish. The expected-output helpers should keep producing the same labels and pictures now that they go through `input_path()`.